Folder identity lookups on Unix turn a QString path into bytes for stat() in their own ad hoc way. Path encoding should behave the same everywhere in the platform layer, so folders whose names contain unusual or non-UTF-8 characters are identified consistently with the other platform code.

Right now IdentityOfFolder on Unix calls QFile::encodeName on the path, hands the bytes to ::stat, and returns nullopt when stat fails or the target is not a directory. Otherwise it fills FolderIdentity from st_dev and the other fields. This file is the only place that depends on QFile for the conversion. The platform layer probably has, or is getting, a shared helper in native_path.h, and other callers likely use that. If the two ever differ, say in how undecodable bytes round-trip, then the same folder could stat successfully in one place and fail here. That would break identity comparisons.

I'll switch the call to EncodePath from native_path.h and remove the QFile include, since nothing else in this file appears to need it. QFileInfo stays. I need to check that EncodePath returns something with constData(), like a QByteArray. The S_ISDIR check and the field copying do not change. A test should create a directory whose name has non-ASCII characters, confirm IdentityOfFolder returns a value, and confirm it matches the identity obtained through the other callers of the helper. It should also confirm that a regular file still gives nullopt.